The only way to run slow work under a busy cursor today makes the caller wait until the work is done. Slow jobs such as address checks need a way to start in the background with the wait cursor showing. The result should come back on the GUI thread and the cursor should return to normal, so the interface keeps running normally while the work is in progress.

runWithBusyCursor sets the wait cursor and runs the work on its own QThread. It does not return until the work has finished, calling thread->wait() and then restoreOverrideCursor. The caller cannot do anything else until then, and the surrounding code probably relies on a nested event loop, which invites re-entrancy. I want an asynchronous path. A template in the header can carry the result type, backed by small non-template helpers in busy_wait_detail. One sets the cursor, one starts the work on QThreadPool::globalInstance(), and one hands the result back. Using the pool instead of a new QThread per call means nothing has to be joined.

Delivery goes through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so it runs later on the GUI thread. The cursor is restored just before deliver runs, so a deliver that starts another busy job keeps the override count balanced. If the application is already gone, delivery is skipped, and the cursor is deliberately not restored because the program is ending. Tests should check that deliver runs on the GUI thread and that the override cursor is balanced afterwards. Callers such as checkAddressFor, now a single checkAddressUse call, probably still need a look before they move onto this path.